Whether the running search is a ponder search is tracked by two separate globals: PonderingNow for xboard and PonderSearch for UCI "go ponder". They are combined by hand at each use and can drift apart. The goal is one source of truth that every check reads, so ponder waiting and clock checks stay consistent across both protocols.

In this file, HoldForcedMoveWhilePondering and PonderWait both test "PonderingNow || PonderSearch" to decide whether a finished or forced search should wait for input. The UCI side clears PonderSearch on stop or ponderhit, but PonderingNow means something narrower: the expected reply is on the board under xboard. Any place that forgets one of the two gets the wrong answer. The search limits now carry a ponder flag, Limits.ponder, set from the go words. A ponder hit is meant to turn the search into a real one. So I will test only Limits.ponder here, as the clock check does elsewhere. PonderingNow stays, but only for the xboard board state.

The loop in PonderWait still exits when WaitForSearchInput fails or when SearchAbort is set. I need to confirm that clearing Limits.ponder at ponderhit happens during the wait, so the loop ends at the right moment. Stop now marks the abort as StoppedByInput. A search that reaches its own node or time limit sets StoppedByLimit instead. Either value is non-zero, so it ends this wait. That does not yet match the new comment that a "go ponder" or "go infinite" search still waits after its own limit, so that needs a look. Tests should pin down four cases: a UCI "go ponder" with a single root move waits until ponderhit or stop; ponderhit mid-search lets the search finish on time; xboard pondering still holds; and a "go ponder" search stopped by its own limit still waits for "stop".